The two-hundred start/stop soak test compares the host's thread count before and after the cycles, and it is both too blunt and too impatient. When it fails, it cannot say whether a viewer session worker was leaked or some library thread is simply still idling. GStreamer keeps finished streaming threads pooled for a while, so a sample taken half a second after the last stop can count threads that will go away on their own. The test should give that pool time to drain and should fail plainly if any of the viewer's own session threads survive.

Right now `Sample` counts every non-dot entry under /proc/<pid>/task as a thread. The test takes one sample before the cycles and one 500ms after the "after" log line. Then it expects `after.threads` to be at most `before.threads`. The script then sleeps only 2500ms before quitting, so there is no room to wait longer. The problem is that GStreamer's thread pool can keep a finished streaming thread for up to 15 s of idling. That makes the raw count noisy, and it also cannot tell a leaked session worker from a pooled one. The session workers (media reader, command reader, video, audio consumers) start as detached std::threads with no name, so nothing in /proc identifies them.

I am giving those workers names in the session code, all prefixed "zevo-". The name is set from inside the new thread through pthread_setname_np, which is Linux only. On this side, `Sample` reads each task's comm file and counts names starting with "zevo-" into a new `workers` field. It excludes names starting with "zevo-host", because the host's own threads probably use that prefix and are not session workers. The test then expects `workers` to be exactly 0. That check does not depend on timing, because a leaked worker stays named and stays counted.

For the total thread count, I retry the sample every 500ms, up to 40 times, for as long as it is still above the baseline. That is roughly 20 s, which covers the 15 s pool. The script's final sleep grows to 25000ms so the host is still alive while the test polls. One thing to remember is that comm is read with a trailing newline, but a prefix match through rfind(..., 0) is not affected by it. Comm is also capped at 15 characters, and the chosen names fit within that.